The web update wizard's "view" buttons for What's New and the licence currently write the text to a temporary file and hand it to the desktop's default text viewer. That leaves files behind and depends on another program. The text should open in a window of the program itself, titled with the section name.

Right now `viewInTextViewer` writes the text to a `QTemporaryFile` in the temp directory with auto-remove turned off. Then it asks `QDesktopServices` to open that file. Every click leaves a file behind, and if no viewer is associated with .txt the click does nothing. The hook `openInViewer` takes only the text, so there is no caption to give a window of our own. I'm widening the hook to take a caption and the text. The method becomes `viewInTextWindow`, which opens a window parented to the wizard. It is no longer const, because it creates a child. The captions come from the wizard's existing `text("WhatsNew")` and `text("License")` strings.

The two buttons need object names (`WhatsNewPopup`, `LicensePopup`) so a test can find them. With the temp-file path gone, the `QDesktopServices`, `QDir`, `QTemporaryFile` and `QUrl` includes can go too. The existing failure test replaces `openInViewer` with a one-argument lambda, so it has to take two arguments now. A new test should click the licence button and check four things: there is exactly one visible window child, its title is the licence caption, its text is the licence text, and the temp directory listing is unchanged.